When a settings or data file is rewritten in place, the new file takes its mode from whatever the old name points to. A link to /dev/zero or to a world-writable file gives the learner's settings mode 0666, and set-uid, set-gid or sticky bits are carried over too. The rewritten file should get only the permission bits of a regular file it replaces, or else an ordinary new-file mode.

Today CTempBeside gives its mkstemp file a mode in its constructor. It calls ::stat on the target, which follows links, and keeps st_mode & 07777. A link to a device therefore passes the device's 0666 to the new file, and a set-uid or sticky target passes those bits on. When the target does not exist, the fallback is 0666 & ~CurrentUmask(). CopyFile does the same on its own: it applies the source's st_mode & 07777 to the temporary file. The rename then replaces the link itself with a regular file. The mode should describe that file, not whatever the link pointed at.

I'll add a small helper, ModeForReplacement. It uses ::lstat and keeps only the 0777 bits, and only when the target is a regular file. A link, FIFO, folder or missing name gets the new-file mode, which I'm setting to 0644 & ~CurrentUmask(). I'm not patching the stat call where it sits, because one function is easier to test and reason about. CopyFile keeps the source's mode but masks it with 0777. A test should cover four targets under umask 022: a link to /dev/zero, a link to a 0666 file, a 04750 file and a 03660 file. Each time it should lstat the result, check that it is a regular file with 0644, 0644, 0750 and 0660 respectively, and that it holds the new contents.